Unsigned long values and 4-byte results display inconsistently in the evaluator. In this dialect, negative results such as `-1` or `5 - 10` come back as unsigned longs, so they show up as huge positive numbers. Large literals like `4294967295` do the same. Assigning a float that is out of range, such as `x = 1e30`, converts in an undefined way. The assignment tests also only check 16 bits of memory. All long kinds should display as signed, with hex still showing the exact bits. Out-of-range reals should convert predictably. Assignments of every width should be verified.

At the moment `scalar_text` shows `kLong` as a signed 32-bit value but sends `kUnsignedLong` straight to `integer_text` as raw bits. `constant_text` also keeps unsigned long constants unsigned. The display table treats the long kind as signed, and the dialect hands back negative results as unsigned longs. The result is that anything that goes below zero, and any literal too big for a long, appears as a large positive number. I plan to put both long kinds through `static_cast<std::int32_t>` in both functions. Hexadecimal output is unaffected: `ul` in hex should still read `0xb2d05e00`, and `0xFFFFFFFF` should still read `0xffffffff`.

One alternative is to retype arithmetic results as signed long wherever they come out as unsigned. That would change the type rules that sizeof, casts and promotions depend on, and it is a much bigger change with more risk. Fixing only the display keeps the types as the dialect defines them. The only visible effect is how the number is printed.

The second problem is converting reals to integers. `Ops::integer` currently uses a plain `static_cast<std::int64_t>` on a float constant. `convert` uses `static_cast<std::int64_t>(std::trunc(...))`, and `assign` uses `static_cast<std::int32_t>` on `std::trunc(...)`. Any of these is undefined once the value falls outside 64 bits or is NaN. I'll add one helper, `truncated`, declared next to `widen`, and use it in all three places. It returns 0 for NaN, `INT64_MAX` for values at or above 2^63 and `INT64_MIN` for values at or below -2^63, and otherwise truncates toward zero.

For assignment, the right-hand side is then reduced to its low 32 bits and written at the variable's own width. So `x = 1e30` becomes `INT64_MAX`, whose low bits give -1, and the 2-byte `x` stores `0xFFFF`. For comparison, `x = -2.9` should store `0xFFFE`, and `x = 70000` should store `0x1170` and report 4464.

On the test side, I need an unsigned long variable. I'll add a `ulong` type and a symbol `ul` at `0x0422`, initialised to 3000000000. The expression table should then check these cases:
- `sizeof` of `l` and `ul` is 4.
- Simple long arithmetic works.
- `ul` shows as -1294967296 in decimal and as its bits in hex.
- `-1`, `5 - 10` and `4294967295` read as negative.

The assignment cases currently compare only `peek16`, which misses the upper bytes of a long and cannot isolate a single char. I'll make `stored` 32 bits wide and add a `width` that defaults to 2. Each case then reads a dword and masks it to that width.

The new assignment cases cover these widths:
- `c = -1` should store `0xFF` in 1 byte.
- `l = -1` should store all ones in 4 bytes.
- `l = 3000000000` and `ul = 3000000000` should keep every bit.
- `ul -= 1` should store 2999999999 and display -1294967297.

The compound forms `x += -1` and `x -= -1` check that negative right-hand sides combine correctly. The existing float assignment check stays as it is.